When the program is killed while it clears away a change's staged copies or placeholders, during an undo, a finish, or the start-up clean-up of leftovers, the mark that shows a copy belongs to that change can vanish before the rest of the copy does. The next start then cannot tell what remains from a person's own files, so part of a staged database, its journal, or an attachment folder is left behind for good. Removal should leave a copy's mark until last, so any later start finishes the job and touches nothing else.

Right now undoEntry and finishEntry throw away staged copies, placeholders and, in finishEntry, a target that stands in for nothing by calling removeSet or removeTree. These go by path alone and pay no attention to the change's tag, so the mark can go in the middle of the removal. removeLeftovers does the same with removeSet once stagedByChange has said a file belongs to the change. A kill part-way through can leave a database member, its journal file, or half of an attachment folder with no mark on it. After that, stagedByChange and the tests for standing-in no longer recognise it, and removeLeftovers leaves unmarked things alone because they might belong to a person.

The fix is one removal step that knows the tag, removeMarkedCopy(path, database, tag). It removes every part first and the mark last, so anything a kill leaves behind still carries the mark. I want every removal of something the program itself created to go through this step, including the placeholder and standing-in folder cases, which pass database as false. The set-aside and put-back paths, removeMark, and moveDatabaseSet are not involved. I could instead reorder removeSet and removeTree themselves, but they know nothing about marks and may have other callers, so a separate helper that takes the tag fits better. removeLeftovers loses noexcept because the test hook stops work by throwing FileStepsStopped after a file step, and each part removed has to count as a step.

For the test I pull the stop-and-start code out of the loop into startStoppedAfter. Then I set up a marked staged database with a journal and a marked attachment folder with nested files, stop the clean-up after every possible step in turn, and check that the next start shows no message boxes and returns the tree to exactly what it held before.